Several neighbouring test cases in the physics and ray-cast tests build the same fixtures twice. They make the same diamond or box mesh, and the ray-cast test declares the hit vector again, just to check a follow-on behaviour of the same scenario. I want each pair folded into a single test that states the whole behaviour it covers. The mover-collision pair should become one test that also checks the velocity exchange and the damage sharing. The ray-cast pair should become one test that also covers turned objects and back-facing or degenerate triangles. Nothing checked today may be lost.

Right now MoversCollideOnlyWhenTheirSpheresOverlap builds a diamond from kDiamond, asserts that its boundRadius is 10, and loops over gaps to check when the two movers are pushed apart. MovingCollisionExchangesVelocitiesAndSharesDamage then builds the same diamond again before setting up its own Events and TestMovers. The ray-cast tests have the same pattern. HitsTheNearestTriangleOfTheNearestObject makes a 100-unit box and a hit vector. TurnedObjectsAndBackFacingOrDegenerateTriangles makes both of them again. Each second test really continues the first one's story, so repeating the setup adds noise without giving any independence worth having.

I'll merge each pair. The second body goes onto the end of the first and reuses its diamond, box and hit, and I drop the repeated declarations. The mover test gets a longer name that says it also exchanges velocities. Above it goes a short comment saying the collision uses restitution 0.75 and shares the damage. The ray-cast test keeps its name, and a comment notes the extra cases for turned objects, back-facing triangles and degenerate triangles. I could move the setup into a shared fixture class instead, but that brings in more machinery than two small pairs need. Keeping each scenario in one body reads better.

The main risk is scope. In the collision loop, first and second live inside the loop body, so the new TestMover first and second at function scope should not clash with them. I still need to check that nothing at function scope before the loop already uses those names. In the ray-cast test, hit gets reused. That works only if rayHitsObject writes it before the following expectNear reads it, which I'll confirm. I also lose some isolation. The ASSERT on boundRadius now guards the later sections, so a failure there skips the rest of the test. I accept that, because those checks are preconditions anyway.

The same kind of folding is happening in the Emp and Particles tests, so I'll keep the comment style consistent with those. There is no production change. The tests should still pin down exactly what they pin down today: the overlap-only push, the velocity exchange and damage split, the nearest-hit rule, the 100·√2 edge of the box turned by 45 degrees, and the rejection of back-facing and degenerate triangles. Every expectation stays as it is.